When the music library is loaded, the Albums, Artists and Genres menus are filled one item at a time. Each item's position is worked out, then the window is told about that one insertion. With a very large collection, such as 100,000 artists, this makes startup slow. The menus should be filled in one go, and the window should be able to wait until a submenu is first opened before creating its items.

Today the audio view interface only has LibraryMenuItemInserted. So every caption reaches the window as its own call, and the window inserts a QAction at that position right away. For a large index that means a sorted insert into the menu for every name, all at start. I'm adding a second notification to this interface that hands over a submenu's whole contents, in order, replacing what it held before. The view can then build the items lazily. The captions stay plain text, so the same rule about escaping "&" applies, and the comment should say so.

Every implementer has to provide the new method. That means the window, the test view that records menus, and the empty stub. The recording stub should simply replace its list with the captions it receives. That way a test can check that a bulk fill gives the same order as inserting one at a time. It should also check that a later single insert still lands in the right place.